Several lines in the test sources and the document-engine code run past the project's column limit and break the way the formatter does not. Some examples are a few long QCOMPARE calls, a range-for over an initializer list of lambdas, a binary-operator break, and a short member function spread over several lines. These lines fail a formatting check or keep churning when someone reformats. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

As written, a few statements are laid out by hand and do not match what the formatter produces. The QCOMPARE calls on paras.mid(0, 3) and second.paragraphs() build QStringLiteral lists that run past the column limit on one line. The range-for over std::initializer_list<std::function<void()>>, whose lambdas call sel.moveDown(), word.selection(), doc.text() and word.setVisible(true), also uses a wrapping the formatter rejects. In the other sources the style differs too. imageResourceName puts the + at the start of the continuation line, where the formatter puts it at the end. The one-statement wattr is spread over four lines when it fits on one. Some QTest::newRow rows are wrapped at the wrong place. The fix is to run the project's formatter over the affected files and keep its output, rather than hand-wrapping each line. Hand-wrapping would drift again on the next format run.

This is purely whitespace and line breaks. No token changes, so the QStringLiteral contents, the order of the list items, and the lambdas in the post-quit loop all stay the same. The thing to watch is that an argument list or initializer list still holds the same elements after reflow, such as the QChar::ObjectReplacementCharacter entry and the trailing QString(). No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter over these files should produce no further changes.